The data store only opens SQLite today. Opening a PostgreSQL location fails with "Þessi gerð gagnagrunns er ekki studd enn". Workstations that share a PostgreSQL server need to open it, run units of work, and keep one workstation from editing a record that another is editing.

Today Store::open refuses every backend other than SQLite. begin and commit always run the dialect's BEGIN/COMMIT as prepared statements through the cache. PostgreSQL breaks that assumption. Its BEGIN/COMMIT have to go through the driver, and the driver's commit is also what reports a unit the server rolled back. So I am giving the dialect driverTransactions, afterBegin and insertReturning hooks. When driverTransactions is set, Store branches to beginOnDriver and commitOnDriver. The server-specific opening goes in a separate openServer so the SQLite path keeps its file checks unchanged.

Record locking needs a public API on Store: lockRecord, unlockRecord and releaseLocks. On PostgreSQL these map to advisory locks keyed by table and row id. Where a dialect has none, lockRecord should return true, and the row version still refuses a lost update. The m_recordLocks hash counts how many times each row is held, so nested edits unlock only once. releaseLocks must end any open unit and clear that hash. Tests should run the engine suite on each backend, and should check that a second connection's lockRecord fails with a message.